When a footing's resultant falls outside the base (e ≥ B/2 or e ≥ L/2), the limit-state utilisation cell still prints the sliding figure, for example "(0,29)PE". That reads as a utilisation for a base that has no effective area. A cell whose Rd is zero also lets a sliding figure below 1 stand in as its utilisation. The cell should say plainly that the resultant is beyond the base ("e > B/2" or "e > L/2") and not show a misleading number.

Today utilisationCellText falls back to the sliding figure in parentheses when a cell has no bearing utilisation. A cell that fails on eccentricity with the resultant past B/2 therefore prints the drained sliding ratio, even though A′ = 0 and Rd = 0. Cells now carry an outsideBase value saying whether the resultant leaves the base across B or along L, and the resistance, bearing and verdict views already print "e > B/2" or "e > L/2" for it. The utilisation cell should use the same wording inside the parentheses, keeping the usual mark suffix, so it reads "(e > B/2)PE". I'll probably reuse outsideBaseText rather than write the string again.

The second case is Rd = 0 on a cohesionless soil when kh ≥ tan φ'd. A sliding value of 0,3 must not turn into the cell's figure, so it should print "(-)P" and no number. I'll add both cases to the UtilisationMarks test: the Rd = 0 row in the table, and an outside cell checked with AcrossB and then switched to AlongL, with the Italian locale the file already uses.